Several status checks in this device check tool compare reply statuses against a bare 0. These checks cover the device-info command, the channel open, and the channel close. A reader has to know that 0 means success, and the tests elsewhere are moving to named status values. I want these comparisons to use the project's named success status, so the intent is plain and the checks can't silently drift if the meaning of a status changes. The tool's pass/fail results must stay exactly as they are today.

The tool has a few places that judge a device reply by comparing its status with a literal 0. In `get_device_info`, each round fails if the status is nonzero or the data size differs from `device_info_size`. In `check_hsm_handles`, a channel open counts only if the status is 0 and exactly 2 bytes come back. The follow-up `cmd_get_device_info` on that channel must also return 0, and each close at the end must return 0 for `ok` to stay true. Nothing is broken, but the magic number hides which status is meant, and the neighbouring tests now spell out `status::ok`, `vlrp11::DEVICE_OK`, `vlrp11::CERTIFICATE_INVALID` and similar names.

The tests use `status::ok` against `transmit_apdu` results and `vlrp11::DEVICE_OK` against `finish_key_exchange`. I'll use `vlrp11::DEVICE_OK` here, since it is the named success code from the vlrp11 set, and probably the one that belongs in client-side tool code. I still need to confirm it is reachable from this file, via an include or namespace. It must also equal 0 and compare cleanly with `ClientReply::status`, so behaviour doesn't change. The fallback `ClientReply{2, {}}` used when `SCardConnect` fails stays a literal. It only needs to be non-success.

This is a pure readability change, so no new test logic is needed. The existing success and failure paths through `get_device_info` and `check_hsm_handles` should pass and fail exactly as before. I'll also check whether other literal-zero status comparisons remain elsewhere in the tool, for consistency.